When a thread or the application is told to quit while a socket is flushing its send queue or draining until the peer closes, those waits never end. The loop keeps pumping messages and spins for good, so the program hangs on shutdown. This happens with both the socket's own message pump and the application's pump. The waits should give up once a quit is seen, leave unsent data queued and leave the connection as it was. There is a related bug: after a partial send, the rest of the queue can stall, because no write notification arrives to resume it.

Flush loops while the handle is valid and m_AllSent is false, calling TryToSend and then ServiceMessages. DrainUntilClosed loops while the handle is valid and the state is not wsClosed, calling ServiceMessages and then peeking with FIONREAD. Neither loop looks at whether the pump it drives has been asked to stop. ServiceMessages runs either our own pump or ApplicationProcessMessages, depending on m_MultiThreaded. A WM_QUIT taken by our own pump sets m_QuitSeen. On the other path the application reports its end through ApplicationTerminated. Neither loop checks either one, so the loops spin until the peer happens to read or close. Against a peer that reads nothing, that is forever.

I want one question that any loop waiting through ServiceMessages can ask, so I'll add a const WaitAbandoned. It is true when m_QuitSeen is set, or when we are not multithreaded and ApplicationTerminated() holds. The second condition belongs only to the application's pump. A multithreaded socket serves its own thread and should not quit because the application is ending elsewhere. Flush adds !WaitAbandoned() to its loop condition. DrainUntilClosed adds it to the loop condition and also to the early return right after ServiceMessages, because that call is where the quit actually gets noticed. Without the second check, the loop would go on to FIONREAD and peek one more time on a wait that is already over.

Giving up must not change anything else. What is left stays in m_SendQueue, AllSent stays false, and the state stays wsConnected. The caller decides whether to close or to send later. I could raise an exception or close the socket, but shutting down should not destroy data or state on the caller's behalf.

While going through TryToSend I noticed a real stall. After a partial send it calls block->Consume(sent) and returns if sent < unread, expecting FD_WRITE to resume. But FD_WRITE is only posted after a send that was refused with would-block. A send that was only partly accepted does not arm it. So the rest waits for some unrelated caller. I'll drop the early return so the loop tries the remainder at once. The next send either takes more data or is refused, and the refusal brings the FD_WRITE that resumes the queue. The check that an aborting OnSendData handler has not freed the block stays in place before Consume.

Separately, SetAddr, AssignPort and AssignProto repeat the same guarded assignment. Each one returns early if the value is unchanged, refuses the change when not closed, trims the value, sets the assigned flag and clears the resolved flag. I'll fold them into AssignSetting, which takes the setting's name for the error text, so each message still reads "Cannot change Addr/Port/Proto if not closed". Connect and Listen repeat their resolve blocks the same way. That moves into a shared ResolveSettings elsewhere, with the local port resolved only when connecting. The header needs declarations for WaitAbandoned and AssignSetting.

A test should run each case with both pumps. It connects to a peer that reads nothing, sends enough that AllSent is false, posts a quit, and calls Flush. Flush must return without a watchdog having to reset the peer. Afterwards AllSent is still false and the state is still wsConnected. The test should also check where the quit went. With our own pump, QuitSeen is true and nothing is queued. With the application's pump, the WM_QUIT is still queued and ApplicationTerminated() ends up false. How that pump lets the wait end while still leaving the quit queued needs a look in the application code. DrainUntilClosed deserves the same kind of case.